On Linux/GTK the file dialogs do not list files whose filters are written like "*.gif; *.tga". The blank after a semicolon becomes part of the pattern, and upper-case names such as "MAP.PNG" are hidden. The dialogs should list the same files Windows does.

Right now RunModalLoop builds the wxWidgets wildcard by passing each filter's pattern string through unchanged. The resource strings were written for Windows, where "*.gif; *.tga" works and matching ignores case. GTK's chooser instead treats " *.tga" with its leading blank as a literal pattern and matches case-sensitively, so most files disappear from the list. I could rewrite the resource strings, but that would not fix the case problem. It would also make every filter author remember GTK's rules. Converting each pattern once, where the wildcard is built, keeps the strings as they are.

I'll add a free function, GtkFilterPatterns, declared in the header so a test can reach it. It splits on semicolons and trims each pattern on both sides, dropping empty ones. After each pattern it appends the upper-case form, but only when that differs, so "*.*" stays single. The test should pin three cases: mixed blanks including a trailing one, "*.*" unchanged, and " ; " giving an empty string.